Storing a month's billing run of a few hundred households is slow against a server, because each receipt goes through the save path one at a time. The run should be faster, but it must keep every guarantee a save gives. Receipt numbers still count up from the counter and skip any number an older file already holds. Each receipt gets its register row and its log row, with the digest of the receipt as stored. The counter ends at the last number. If any household is billed twice for a month, whether within the run or already, nothing at all is stored.

As I understand it, the billing run now issues each bill the way a single save does: it finds a free number, stores the receipt, writes its register row and writes its log row, each as its own statement. On a server every one of those is a round trip. The register code already has the column list and value order for an issued row buried inside insertRow. I want to pull those out (the column string, the placeholders, the values of one entry, the entry for a freshly issued receipt and the log fields of an issue) so that several rows can go into one insert. Then the run can read the register once and store its receipts in groups.

Looping over the existing issue path inside one transaction would be correct, but it keeps the per-row cost, which is the whole problem. I could also lean on the unique live index on the register (household, year, month) to catch a double bill. That would surface as a database error rather than the period-taken message users know, and within one multi-row insert it would not say which household was at fault. So the run should check its own bills against each other and against the live register before writing. It should refuse with the same text the single save uses.

Numbering is the delicate part. The counter is not the whole truth: a register row above the counter, left by a file from before the register, must never be handed out again. Since the run reads the register once, it has to take those taken numbers into account as it assigns. Single issue also refuses a number too far past the counter, beyond kMostSkipped; assigned numbers here only step over taken ones, so that limit should not bite, though I need to look at how it interacts. The digest in each log row has to be computed from the receipt as stored, after any rounding of the cost, not from the bill as handed in. Otherwise checkChain would still pass while the digest would not match what a later load returns.

Atomicity matters because the groups are separate statements. A refusal found late, after earlier groups have gone in, must still roll everything back. Probably the simplest way to get that is to do all the checking before the first write and keep the whole run in one transaction anyway.

The tests should pin down all of this against the three-bill fixture with a voided row at 00000005 planted above the counter. I will store 250 bills, which is more than one group. The first number should be 00000004, the second should jump to 00000006, the last should be 00000254, and the counter should read 254. Every receipt should load back with its household and cost, and each should be the live number of its month. There should be 250 issued register rows for April and 253 issue log rows, each joined to a receipt. The chain should check out, and sampled digests should equal receiptDigest of the loaded receipt. The next FreeSerial should be 00000255.

The refusal test inserts a second bill at position 120 of 150, past the first group. It covers both a household repeated within the run and one already billed for March. It should expect the periodTakenText message and the book tables unchanged byte for byte.